Each time a database is opened, its internal files (the ones read whole through the page cache on a session's behalf) are read again from their pages. This happens even when the file on disk has not changed since the last open. On a writable single-user open, the engine could know that the committed state it reads is the file's actual state. In that case a whole content already read could be kept between opens and taken again. That would save repeated page reads and decompression. It must only happen when the kept content is certainly still the file's committed content.

Today OpenDatabaseFile checks whether the file holds all its pages through FileHoldsAllPages and sets RepairNeeded when it does not. Nothing records the file's identity or times, and the manager has no notion of "the header I hold is the file's real state". A cache keyed across opens needs both. It needs a stamp that proves the same file in the same state: device and inode, size, modification and change times, DatabaseId, State, CommitId and page size. It also needs a flag that says when that stamp can be trusted. I'll replace the length check with one GetStatus call. That call gives the size and everything else from a single fstat. I then compare the size against FOffsetToFirstPage plus TotalPageCount times FPageSize myself, which probably mirrors what FileHoldsAllPages tested.

FStateKnown is set only for an open that succeeded, is writable, is not multi-user, needs no repair and is not in design mode. Under those conditions the single-user probe admitted no other writer. I won't trust the header in multi-user opens, because another process may commit at any time and re-checking the file each time would cost what the cache saves. The flag drops in SetSoleWriter whenever the value is false, even when it equals the current value, because a hold that could not be had also lets others write. It also drops in CloseDatabase.

KeptState refuses in several cases. It refuses during a commit or roll-back, after writes were closed by a failure, in repair mode, when the header's WriteChangesState is not WriteChangesFinished, and when DatabaseId or CommitId is zero. It also refuses when the session has changes of its own to apply, since that session reads its private state and not the committed one. FFileStatus comes from the open, so later commits by this open change the file's times but not the stamp. That is acceptable only because CommitId changes with each commit. The callers in the internal-file classes build on this, and their TakeKept and FillKept live elsewhere.

Tests should pin down several cases. A second single-user open of an unchanged file takes the kept content. A read-only, multi-user or design-mode open gets no stamp. A session with pending changes gets no stamp. After SetSoleWriter(false) the stamp is gone. A truncated file still sets RepairNeeded and yields no stamp.